Reading "+" or acute stress marks out of a large book holds the text in memory twice. When a book has marks to read, the whole original stays alive while a full corrected copy is built. For a book with no real marks, only the "+" of "C++" or "+4", callers first scan it once just to count and then decide whether to copy it. Callers that already own the text, such as the console reader, the editor's worker and the batch processor, should be able to hand it over. Peak memory should stay near one copy of the book, a book with nothing to read should come back uncopied, and the results must match the current reading exactly.

Today `readStressMarks` takes a `string_view`. It walks the stress words and appends the unchanged spans and each word's capitals into `result.text`. When nothing is read it assigns the whole input into the result. The console command avoids that copy with a separate `countStressMarks` pass, which costs a second walk of the book. Either way the source stays fully alive while the output grows, so a multi-megabyte book peaks at about twice its size.

I'll move the loop into an internal helper, `readMarksWhereAny`. It leaves `result.text` empty when no mark is read, and it reserves output only at the first real mark, since reading marks only shortens the text. The helper also reports through an optional callback the start of each word it has just read, because bytes before that are never looked at again. `readStressMarks` becomes the helper plus an assign of the text when the result is empty. A new `takeStressMarks` owns its `std::string`. Every time progress passes another 1 MiB beyond what was last released, it calls `releaseLargePrefix` on the consumed prefix. If nothing was read it moves the string into the result, so a "C++"-only book is never copied. I report `start`, not `end`, because `end` is copied from later. Releasing at `start` is safe because the append of the span up to `start` happens before the callback. I still need to look at how `releaseLargePrefix` keeps later offsets valid, since the helper keeps indexing the same `string_view`, and `text` must not be reallocated under it.

`countStressMarks` goes away. The console path hands `book.text` over and always takes it back, even when the count is zero. The editor's worker and the batch processor pass their temporaries by value.

The tests should run `takeStressMarks` beside `readStressMarks` on every existing case and check both the text and `count()`. The variant-list case should come back as "Атлас и Атлас". A generated book of around 12 MB should also round-trip in both notations, so that several release steps actually happen and the output still equals the capital text.